The test-support helpers carry file-writing, directory-creation and file-reading utilities that nothing uses any more. The unused helpers, and the headers they pull in, should go, so the support code only offers what tests really call.

This support source defines TempDir, whose destructor chmods entries to 0755 and then calls remove_all, plus free helpers like fileExists. It also defines TempDir::write, which creates parent directories and dumps content through an ofstream, TempDir::mkdir, and readFileOrEmpty, which slurps a file through a stringstream. These are probably unused by any test now, and keeping them means keeping the fstream and sstream includes alive too. So I'm deleting the three definitions and those two includes, leaving the destructor, TempDir::file and fileExists as they are.

Other parts have to follow. The matching declarations in the header need to come out, or a later caller would link-fail rather than fail to compile. Before deleting I should grep the test tree for write(, mkdir( and readFileOrEmpty, because any remaining caller breaks the build. There is no behaviour to test here; a clean build of the test suite with all tests still passing is the check.